On the PostgreSQL store, every item put while storing a request makes its upsert statement also look up the size of the body stored before, so the user's byte count can grow by the difference. A request with many items therefore pays for a lookup inside every single upsert. The wanted outcome is that the stored sizes of all of a request's items are read at once, before they are stored, and that each upsert stays plain. The usage count must stay right, including for items that could not be looked up in advance.

Today `PostgresSyncStore::put`, on its path for a stored state that is neither a removal nor only-new, runs one statement. A `before` CTE selects `length(body)` for the uid, kind and key. An `INSERT ... ON CONFLICT DO UPDATE` follows, touching the row only when it was removed or its body differs, and it returns `xmax=0` along with the size from the CTE. An inserted row counts one row plus key and body. An updated one counts the new body size minus the old. So every item of a request carries its own correlated read, and the uid, kind and key are bound twice per statement.

I want to take that read out of the loop. The base class will get a virtual hook that does nothing by default, and `SqlSyncStore::storeItems` will call it before the channels are stored, when adding. It gets the kind and key of every item that may already be stored: renamed channels, pages, blocks, favorites and groups. The Postgres override clears a hash of sizes and, when there are items, runs a single select. It joins the item table against `unnest` of an integer array of kinds and a text array of keys, for this uid, and fills the hash with `length(body)` per (kind, key). The upsert then drops the CTE and returns `xmax=0` alone. I do not want to batch the upserts themselves, because `put` keeps its per-item shape and the other back ends share that interface.

Afterwards `put` counts from the hash. An insert still counts the whole item. An update whose size was read counts the difference. After either, `put` stores the new body size under the same key, so an item put twice in one request counts its second change against its first. The slower path, which reads the stored row and issues a plain `UPDATE`, also records the new size, so the hash reflects what `put` leaves behind.

There are edge cases. A row can be gone by the time of the upsert, because the prune deleted it after the size was read. The upsert then inserts, `xmax` is zero, and the item counts whole, which is right. An update of an item that was never read, because nothing listed it, has no old size to subtract. I will count its whole body and set `m_usage.counted = false`, so that the total is counted exactly again should it reach the quota. The comment in `put` that says the old size is read in the same statement has to say instead that it comes from the earlier read, still protected by the user's lock.

Still to do is the header. It needs the override with a short comment and the `QHash<QPair<int, QString>, qint64>` member, described as the sizes found stored, as `put()` leaves them. The base class comment on `put` should say that it counts what it adds or changes. The kinds array is built as a brace literal of numbers, and the keys go through `textArray`. I should check that `textArray` quotes keys with commas or braces correctly.

A test should store a request that updates existing pages and favorites. It should check that the user's byte count moves by the body differences, and that new items add row and bytes. It should put the same key twice in one request and check that the count matches what is finally stored. Finally, it should update an item absent from the list and check that the count is recomputed exactly once the quota is approached.